When the calendar data server answers GetJobs with text that is not a JSON array of day objects, the widget currently reads it as an empty calendar and wipes the job list. Such an answer should count as a failure, warned about once like an error reply, and leave nothing mistaken for an empty range.

Today StrJsonToRangeInfo turns any text into a date map. If the text is malformed, or is JSON but not an array of days, the result is simply empty. So a caller cannot tell "no jobs in this range" from "this answer is no range at all". GetJobs then succeeds with an empty map, and the list is cleared. I want a sibling reader that returns false with a reason and logs nothing, so the D-Bus client decides how to report it. It rejects a parse error, a non-array document, any element that is not an object with a string "Date" and an array "Jobs", and a Date that doesn't parse in the C locale with dayFormat. Only after every day passes do I fill `out` through JsonArrayDataToScheduleMapData. That way a partial failure never hands back half a map. I keep StrJsonToRangeInfo as it is for its other callers.

In CScheduleDBus, I feed the reason into reportFailure as the cause. A repeated identical failure then drops to debug level, and a success clears the member's entry. Because the reason is not already inside the reply, it must be appended to the log. Tests should cover five cases, each with exactly one warning naming the reason: not JSON, an object instead of an array, a day without Jobs, a non-object day, and an invalid month. The asynchronous read path should agree with the blocking one and add no second warning.